Repainting the chart is slow when curves have many points. Every point of every visible series is converted to a client pixel one at a time, and the x column is recomputed for each series even though all series share the same x data. The wanted outcome is a faster repaint with the same pixels as today, including how far-off points saturate.

Today `DataToPixel` reads `m_origin`, `m_xMin`, `m_yMin`, `m_xScale` and `m_yScale` through `this` on every call. The paint loop calls it between opaque device-context calls like `LineTo`, so the compiler probably has to reload those members each time. I want a small value type that holds a copy of the layout, with separate x and y conversions. A loop can take one copy and keep it in registers. It also lets the paint compute each in-range point's column once and share it across series. Only y then needs mapping per series. The arithmetic must not change: truncate the scaled offset with `SaturatingTrunc`, add it to (or subtract it from) the origin in int64, then `ClampToInt32`. I keep `DataToPixel` as a thin wrapper over the copy, so existing callers and tests behave as before.

The paint code needs reworking to build the column list and feed whole point arrays to the device context. That lets a polyline path replace the neighbour-step shortcut now inside `DrawLineTo`. Existing layout tests on `DataToPixel` should still pass. I also want a test that pins `SaturatingTrunc` at the int32 ends, at infinities, and at NaN giving 0, since far-off points depend on it.